Output files are not reliable today. If writing a transcript fails partway, for example because the disk is full or the target is a device that rejects writes, the program says nothing and the run looks successful. Also, if an output path is a named pipe with nobody reading it, the run hangs forever waiting to open it. Write failures should be reported per file and should be visible to the caller. A pipe with no reader should fail straight away with the usual "failed to open" error instead of blocking.

Right now `fout_factory::open` tidies up the previous output before starting the next one. It flushes `stream`, detaches the buffer, closes `file` if it is open and clears the stream state, but it never checks whether any of that worked. A failed flush or a failed `filebuf::close` is simply lost. The last file is only tidied when the object goes away, and nothing checks it either. Separately, `file.open` on a FIFO blocks until a reader appears, so a pipe nobody reads stalls the whole run.

I'll move the tidy-up into a `close()` that `open` and a new destructor both call. It checks `stream.bad()` after the flush and checks the result of `file.close()`. On failure it prints "error: failed to write" with the path and sets `write_failed`, in the same spirit as `open_failed`. Because `close()` runs before `path` is resized for the next extension, the message still names the file that failed. If the buffer is already detached, `close()` returns early, so calling it twice is harmless. For stdout the buffer is still checked, so a broken stdout also reports (the message will name "-").

For the FIFO, I'd rather not open the real stream in non-blocking mode. Instead I check first: `stat` the path, and if it is a FIFO, try a non-blocking write-only open. `ENXIO` from that means there is no reader. If the probe opens, I close the descriptor and carry on normally. This leaves a window where a reader could vanish between the check and the real open, but that is acceptable. The header needs the destructor, `close()` and `write_failed`. Callers probably need to fold `write_failed` into the exit status, which still needs a look.

Tests should cover these cases. Writing to a device that rejects writes should produce the error and a failing exit. A FIFO with no reader should fail quickly with the open error. A FIFO with a reader should still receive the output.